A catalogue entry whose package name is a Windows device name (CON, nul, COM1, aux.apk and similar) is currently accepted. Such a name cannot name the game's files in the install folder, so it should be dropped with a note, like any other invalid field.

Right now checkedEntry keeps the package name whenever identity::isValidPackageName accepts it. That check tests the name's shape only. The package name also becomes the base name of the game's .apk, .xapk, .obb and .ico files in the install folder. Windows treats names like CON or "aux.apk" as devices in any folder, so files named after them would never be written. The disk helper is getting a reserved-device check that is case-insensitive, ignores the extension and trailing blanks, and covers COM/LPT with digits. I'll combine that check with isValidPackageName in the same keep call. A failing name then becomes empty and produces the usual "package name" note. I won't fold the device test into isValidPackageName itself, because that validates identity, and the device problem comes from how the name is used as a file name.

The test should cover CON, nul, com1, LPT9, aux.apk and CON.game. Each should yield an empty packageName and exactly one note. It should also check that "com.console" is kept with no notes, because only the part before the first dot counts.